The edit page test saves a screenshot when ROVENTA_SHOTS is set, but the capture code is written inline in the test. Other panel tests need the same screenshots. Capturing a window and writing it as PNG into that directory should be a shared helper, so each test needs one line and every test writes screenshots the same way.

Today the ADrawnPageIsUnchangedAndLooksRight test reads ROVENTA_SHOTS with wxGetEnv. When it is set, the test blits the frame's client area from a wxClientDC into a wxBitmap through a wxMemoryDC. It then registers a wxPNGHandler and saves the result as "edit-page.png" in that directory. Every other test that wants a shot would have to copy all of this. It also calls wxImage::AddHandler on every run, which probably adds a duplicate handler each time. I'm moving this into a shared Screenshot helper. SaveScreenshot takes the window and a base name and adds the directory and the ".png" extension itself. The test then passes frame and "edit-page", and the DC and image includes leave this file.

The helper must keep the current behaviour. With the variable unset it does nothing, so normal runs are unaffected. It must capture the client size and write PNG to the same file name, so existing shots are not renamed. It must still be called before frame->Destroy(). The helper file and its build entry are new, and I still need to check they are wired into the test target. The helper should register the PNG handler only when none is loaded. A small test can set the variable to a temporary directory and check that edit-page.png appears there.